The main window has no undo for breakpoint-list edits, and it has no waveform to work from. Breakpoints should be placeable and movable from a waveform view. When that view has already decoded the file, silence detection should reuse the silences it found instead of scanning the file a second time.

Right now TMain forward-declares its helpers (SourcePanel, SilenceScan and the rest) and owns a SilenceScan through scan_ and scanSerial_. SilencesFound adds the silences straight to the breakpoints. There is nowhere to keep an edit history, and nothing on the window knows about a waveform. I'm adding two raw, parent-owned pointers, history_ and waveform_, both starting as nullptr and both forward-declared. They follow the same pattern as the panel pointers, and they keep the header from having to include the new classes. The constructor creates them after CreateShortcuts. They need breakpoints_ and playback_, which exist by then. The undo keys are added to the window and work only when a file is at hand.

Handling silences now has two entry points: a finished scan, and the waveform's own decode. So I'm pulling the shared step into a private TakeSilences. It adds the silences to the breakpoints, paints them on the waveform, and shows the "No silences found" box when the list is empty. FindSilences_KeyPress returns early when DecodedSilences has results. Tests should check that this shortcut skips the scan and gives the same breakpoints. They should also check that undo restores a snapshot exactly.